When a project is opened whose Input, Temp or Output folder is missing, the template commands (the ASML and ASF runs) carry on silently. Those folders should be made when missing, and the user should get a note on the error stream naming what was made. Commands that go on to write need those folders to be there, and the user should not be surprised to find new folders on disk.

Today RunAsml and RunAsf call PeekProject only to read the .tp record and take its projectFolder. PeekProject writes nothing, so a project whose Input, Temp or Output folder is gone gets no repair here, and the user is told nothing. The fix goes into PeekProject itself: it gains an optional out-parameter that defaults to nullptr. When the parameter is given, PeekProject makes the missing folders and reports their names. Callers that only read keep the old behaviour without any change.

These two commands go on to write, so I pass a vector and then call PrintCreatedFolders on err. That matches RunDeclareCommand and the commands that use OpenProject. PrintCreatedFolders prints nothing when the vector is empty, so output is unchanged for a healthy project. The folders are made only after the record parses. If the file fails to parse, the error path comes first and creates nothing. A test should delete one folder, run each command, and check that the folder exists afterwards and that exactly one note on err names it. A second run should print no note.